The test guarding lazy message registration only covers the playback commands and the few names before them, not the MCS command family (login, ping/pong, mobile device management, config, admin password reset, status). MCS command classes should follow the same rule: not locatable by name until the host runs its startup procedures. The test should cover every one of them, and the name list should not silently lose entries when edited.

Right now the MessagesComeWithTheHostsStartUp test walks a fixed array of command class names and expects LocateCommandClass to return nullptr for each one before startup. After that it checks that RunInitializationProcs reports no errors. The array ends with the playback archive and available-days commands, so none of the MCS commands are checked. If an MCS class were registered through a static initializer instead of joining the host's startup, nothing in this test would catch it. The registration code itself sits elsewhere, and I still need to confirm that each MCS class is hooked into the initialization procedures rather than registered eagerly. This test is what holds that in place.

I'm appending all 21 MCS names to the same array instead of writing a second loop. The rule is the same and a single list is easier to read. The list is long and hand-written, so a dropped or doubled entry during a later edit would be easy to miss. To guard against that I'm adding a static_assert on std::size(names) that spells the total as 2 + 19 + 21. The 21 is the MCS group. I'm inferring that 2 and 19 split the names that are already there, and I should recount them before relying on that. This needs <iterator> for std::size. The nullptr loop and the RunInitializationProcs().empty() check stay as they are. Any later checks that the classes are locatable after startup should probably also include the MCS names, and I still need to look at that part of the test.